When someone makes an MBR disk bootable in "Both" mode and the active partition is not FAT, only BIOS boot files get written, because UEFI firmware cannot read anything but FAT. The job still finishes by saying the disk is bootable, as if UEFI computers could start from it. The closing message should say that the disk boots on BIOS computers only and that no UEFI files were written.

Today make_bootable_body ends the script by setting $script:Done to a plain "Disk N is now bootable from partition P." line, whatever mode was requested. For Both, the engine's Make-Bootable picks the firmware once it sees the disk. On MBR without a FAT active partition it falls back to BIOS. So the message can overpromise. The body is built before the disk is inspected. It can't know the outcome, so I won't predict it in C++. The engine seems to expose its decision as $script:BootFirmware, which the tests rely on. I'll emit a PowerShell line after the default message that overrides $script:Done when $script:BootFirmware is 'BIOS'. I'll emit it only for BootMode::Both, since other modes already say what they write.

I'll put the text in a small helper in an anonymous namespace. The body tests must expect the extra line for Both only. The confirmation test's exact script string grows too. A job test should check both cases: an MBR disk with an NTFS active partition closes with the BIOS-only message, and a FAT32 active one keeps the normal message.